The touch window's critical-area switch has its own logic. It decides on or off from which picture is hidden, not from the critical-area state, so it can disagree with the classic window. It also never restores the picture when the controller leaves the switch unconfirmed. It should behave exactly like the classic switch.

Today TFNewQuorvex::imKritischerBereichAnClick reads whether "imKritischerBereichAn" is hidden, requests on or off from that, and swaps the pictures. Its CriticalAreaTimerTimer only steps the sender and switches the timer off once the sender is done. The classic TQuorvex version instead toggles CriticalAreaState between 1 and 2 and does nothing to the state outside 0..2. It keeps CriticalAreaStateBefore and, when the reply times out, rolls the state and pictures back with a protocol line. I am moving that classic logic into shared SwitchCriticalArea and StepCriticalAreaSender functions, so both windows use one rule and a safety watch never looks switched without confirmation. The touch window's private click and timer bodies go away.

The unit test TheSwitchWakesTheSenderWithoutTouchingTheReplyFlag pins the old behaviour. It expects kOn then kOff from picture visibility alone, whatever CriticalAreaState holds, so it no longer describes the switch and I delete it. Coverage moves to the test that runs through the core. That test sets classic->CriticalAreaState to 1, clicks twice, and checks that the expected @D10 and @D20 lines each go out once. It also checks that the core's reply, not the time-out, stops the sender.